The fuzz oracle describes a Modbus request with raw numbers. The function is a byte where 3 means read and 6 means write, exception codes are bare bytes, and the framing is a `bool rtu`. Callers can pass any byte or mix up the flag, and the oracle drifts away from the typed vocabulary the link layer's transaction code uses. The oracle header should take the link's own function-code, exception-code and framing types, so that the fuzz harness and the link speak the same language and misuse fails to compile.

The oracle header currently includes the link's MBus header. `OracleRequest` holds `function` as a `std::uint8_t` defaulting to 3, and three entry points take a `bool rtu`: `referenceRequest`, `validReplies` and `judgeReply`. `replyPayload` takes the exception code as a plain byte. The implementation compares against literal 3 and ORs in 0x80 for exceptions. The link layer now uses the vocabulary in its Transaction header: `FunctionCode`, `ExceptionCode`, `Framing`, `wireByte`, `kExceptionBit` and `isRtu`. So I switch the include to that header and change the signatures to use those types, rather than keeping bytes and converting at each call site.

The default request stays a read of one word from station 1, now written as `FunctionCode::ReadRegisters`. Everything else has to follow. `fields()` and the reply builders produce bytes through `wireByte`. `replyOf` compares against `wireByte(rq.function) | kExceptionBit` and wraps the third byte as `ExceptionCode{p[2]}`. `ReplyCheck` construction drops the trailing zero code, which probably relies on a defaulted member that needs a look. On the harness side, `checkReply`, `linkRequest` and `checkReplyInput` take a `Framing`. The fuzz flag bit picks `WriteRegister` or `ReadRegisters`, and the exception byte from the input becomes an `ExceptionCode`. Exception codes must still round-trip arbitrary fuzz bytes, so the type has to accept any value, not only named ones.

The tests move off the old `ReadData` and trace hooks onto `transact`. Their framing comes from the port's data bits, where 8 bits means RTU. A test should pin down that the frames the oracle builds for both framings match what the link builds, including exception replies with unnamed codes.